Drawing the score history chart for an exam is slow on large score files. Today every record is read from the file twice, once to count the exam's records and again to fill the chart. The chart should come from a single read of the file, with the same contents as now.

In history::readChartData the number of records comes from ScoreRecord::count(scores.length()). Two loops then walk r from 1 to that count and call ScoreRecord::read(scores, r) each time. The first loop counts records whose ExamNumber matches exam, so that newChartData(n) can size the array. The second loop reads everything again to fill the array. That is two separate reads of every record in the file. I want the file read once into a std::vector<ScoreRecord> through a bulk readFirst(scores, count), and both passes to loop over that vector in memory. That needs the vector include, and readFirst probably has to be added on ScoreRecord. I keep the count-then-fill shape because newChartData needs n up front.

The existing comments say a trailing counted fragment reads as its bytes followed by zeros, and that a full file of 32,767 records still ends the loop. readFirst must keep both of those behaviours, which I still need to check. A test should cover a file with a partial last record, an exam that has no matches, and a large file. In each case the chart data should match what the per-record loop produced.